Stations can only talk to correspondents over the IP channel. We want an AMQP channel as well. The channels' state report should list only channels the station is actually set up for, so an unconfigured AMQP channel does not appear as a dead entry. When the operator edits channel settings, running channels should pick up the change without a restart.

Right now CStationTransport builds its channel list in the constructor with one addChannel call for CIpStationChannel. channelsStateData writes m_channels.size() as a qint32 and then asks every channel to write its state. Every channel in the list therefore shows up in the report. A second channel that many stations never configure would clutter that report. The count written up front must match the number of entries that follow, or the reader falls out of step. So I count the configured channels first, write that number, then write only those channels. The base channel interface gets an isConfigured hook that defaults to true, which leaves the IP channel's report unchanged. There is no existing path for re-reading channel settings: abonentsChanged calls bookChanged and channelEnableChanged covers switching channels on and off. I add channelSettingsChanged. It calls each channel's settingsChanged (a no-op by default), then reportStates and wakeChannels, the same ending abonentsChanged uses. CStationMode maps a "channelSettingsChanged" packet onto it.

The AMQP channel itself is registered in the constructor after the IP one. Its isConfigured and settingsChanged overrides live in its own file. A test should check that the report count matches the written entries when AMQP is unconfigured and when it is configured. It should also check that a settings-changed request reaches every channel.